Several declarations and statements in the app-status manager source run past the column limit that the rest of the codebase now keeps. Examples are the constructor taking Token and the dependencies pointer, and the one-line check that sets the super-tag filter. They should be wrapped to fit that limit, the same way the related headers and sources are being brought into line, so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file, two lines exceed the narrower width the project is moving to. One is the BLQAppStatusManager constructor signature, which takes Token and a shared_ptr to const BLQIAppStatusManagerDependencies on a single line. The other is the `if` in updateAppStatusModel that checks superTagsFilter and calls setSuperTagFilter. Neighbouring files get the same treatment, for example the create declaration, the fetcher interfaces and BLQConfigManager. Probably a formatter column limit was lowered, and this file has to match it. I will break the constructor parameters so the dependencies argument lines up under Token. I will move the setSuperTagFilter call onto its own indented line under the condition, as the superTagsDisabledLevel branch just above already does. The short single-line `if`s that still fit, such as disabledTimeInSeconds and appStatusPollInterval, stay as they are.

Nothing semantic changes. The initializer list, the conditions and the calls keep their meaning. Braces are not needed because each `if` still guards a single statement. No new test is needed. The existing tests for updateAppStatusModel should still pass, along with a formatter check run in dry-run mode.